When I edit the demo script while the preview runs, the reaction is unreliable. If the edit names a new music file and that file fails to open, the preview neither redraws the strip nor updates its music and clock, even though the script was read. A preview that runs without music also tries to open the newly named music. Any reload that swaps the playing stream should always be followed through, and a script reload should always redraw the strip. The input queue should also lose the event kinds nothing uses.

Today the file-change handler records `demoScript.musicFileName` before calling `reloader->Reload`. It reacts only when `ok` is true. For a script, it calls `MusicChanged` if the name changed and the clock is a `StreamClock`, and `ScriptChanged` otherwise. For a music reload it calls `MusicChanged`. The gap is in `Reloader::ReloadScript`: a new music name makes it return whatever `ReopenMusic` returns, so a failed reopen turns the whole reload into `ok == false`. The script has been read, and the stream may already have changed, but the app does nothing.

Comparing file names is the wrong signal. What the app cares about is whether `demoScript.stream` is a different object now. So I will record the stream pointer before the reload. If it differs afterwards, I call `MusicChanged`. Otherwise, on any script reload, I call `ScriptChanged`. Neither call depends on `ok`; the problem text is still reported as before. On the reloader side, a changed name reopens music only when `demoScript.stream` is set, so a silent preview stays silent and falls through to `ScriptChanged`. The existing early return for music events without a `StreamClock` stays.

One edge case is a failed reopen that leaves the stream null. `MusicChanged` probably has to cope with that, and I still need to check it. `ScriptChanged` will now also run after a parse failure, which should only redraw. In the input queue, `kChar` and `kRelease` seem unused by the frame loop, so I drop them and stop queuing `WM_CHAR`. I still need to confirm nothing reads them. Tests should cover a script edit that names a missing music file while music plays, the same edit in a preview without music, and a plain script edit.